The per-draw prize view only knows one lottery's prize table. It always lists a fixed set of grades under fixed names and decides whether to show the occasional grade without regard to the game. For 大乐透 this gives the wrong rows: the number and names of its grades differ, its rule changed over time, and its 追加 prizes for grades 1 and 2 never appear. The view should follow the prize rule that was in force for the draw's issue, show 追加 rows where the game sells it, and say plainly when no rule covers the issue.

Today drawPrizeView loops g from 1 to kPrizeGrades and takes names from kPrizeGradeNames. It skips kOccasionalGrade when paysOccasionalGrade(&*prizes) says it was not paid. All of these are single global values, so the view assumes every game and every issue share one grade table. Other code now looks rules up per game and issue: prizeRuleAt(game, issue), PrizeRule with grades, occasionalGrade and gradeNames, and a game carrying addOnPrice. The money replay already works this way, and the draws listing takes the game. The view has to follow suit, so it needs the Game passed in.

I look up the rule by prizes->issue. If there is none, I append noPrizeRuleText() to the summary and return with no rows. Guessing a rule would show wrong names. The occasional-grade check moves to the rule-aware paysOccasionalGrade(*rule, ...). Each grade and its 追加 counterpart get a row built the same way: "nobody won" when the count is zero, otherwise the known count and amount. So I pull that into one small lambda instead of duplicating it. 追加 rows follow grades 1 and 2 only when game.addOnPrice > 0, and they read prizes->addOn. Their label is the grade name plus "(追加)".

Every caller of drawPrizeView must now pass the game. Tests should pin down several cases. The original game must list the same grades under the same names as before. A 大乐透 issue under the older rule should show its nine grades, and one from 26014 on should show seven. 追加 rows should sit right after grades 1 and 2. The occasional grade should be skipped when unpaid. An issue outside every rule should get the no-rule note and no rows. Missing prize data should still give kNoPrizeData.